The command-line recorder drives the thermometer through its own copy of the live-measurement plumbing. It opens the serial line itself, wires up the link's receive and device-lost events, and builds output records with its own helper. The GUI's live form has a separate copy of the same logic. The two can drift: a reading formatted one way on screen can be written differently by the CLI, and any fix to line handling has to be made twice. Command-line runs should drive the thermometer exactly as the live form does, so both produce the same records from the same readings.

Today TDeviceRun in this helper file owns a TSerialPortAccess named FLink, plus the port number and temperature unit. Its constructor hooks OnAfterCommReceiveEvent so that it reads the link's text, clears the receive buffer and passes the text to a virtual Received. It also hooks OnAfterCommEvent so that comEvDeviceLost reaches a virtual LineLost. The destructor clears both events. OpenLine sets the line with TSerialLine::ForPort, connects and clears the receive buffer. MakeRecord turns a TAtrReading plus a timestamp into a TMeasureRecord, using ThermoProtocol formatting and Temperature::Symbol. All of this repeats what the GUI's device data view does around its own link.

The cause is that the CLI grew a parallel implementation of the live session. The project now has a live layer, TLiveRun in live/core, which the device data view attaches to and listens to for readingTaken, silenceChanged, lineLost and journalFailed. I want the CLI to sit on that same object, not on a bare link. TDeviceRun will no longer own the link. A command builds its own live run, for instance a TMeasureRun from TLiveSettings with Port, Unit, SampleInterval, DontAta and Journal set to false, and hands it over through an Attach that stores a plain pointer. Received and LineLost leave the base class. The command subscribes to the run's signals instead.

An alternative the code suggests is to keep FLink in TDeviceRun and only share MakeRecord. That would still leave the receive and clear dance and the device-lost wiring duplicated, and the CLI could still diverge in polling and ticking. Moving the whole thermometer side into the run removes that. The port and unit then come from run.Settings(), which is why the constructor drops its port and tempUnit parameters.

OpenLine becomes a thin wrapper. It tries run.Open() and, on failure, reads Link() and Settings().Port from the run to report the same error text as before. When output creation fails after the line has opened, Run must close the run, where it used to call SetConnected(false). Where() now asks the run for the port and device name. Append takes a TLiveReading and uses LiveRecords::MakeRecord, so the record's value, unit, emissivity and date come from the shared code. The local MakeRecord and the Temperature include go away. The destructor can become defaulted, because the base no longer installs callbacks into a link it owns. Ownership does need care, though. The pointer set by Attach must stay valid for the whole of Run, so the command has to own the run as a member that outlives Run. That member is destroyed before the base class, and nothing in the base touches it from its destructor. I still need to check that the run's own destructor closes the port cleanly.

The rest of the work follows from this. The header declarations of OpenLine, MakeRecord and TDeviceRun need the same changes. The recorder command has to build its run and attach it. The device data view moves from ReleaseSerialPortAccess to AttachRun and ReleaseRun, and its journal discards go through the run. Every other TDeviceRun subclass that overrode Received or LineLost probably needs the same conversion.

Tests should pin down that a CLI record and a GUI record made from the same live reading are identical, including the unit symbol, emissivity text, date and time format, and a RecNo that counts from Count()+1. A port that fails to open should still yield the Failed exit code and the link's last error. An output that cannot be created should close the line again. A lost line should still end the run the way it did before.